Piped input that grows to a very large number of buffer blocks has no test today. The existing long-pipe test walks back byte by byte over a modest input, and nothing checks that a pipe of hundreds of thousands of blocks stays fully held. It should be readable to the end with the run operations, and every block should be found again by seeking and by the backward runs, with correct bytes. Regressions in block counting or lookup at that scale would otherwise go unnoticed, and long pipes are a real use.

The buffer tests exercise pipes through input_attach on one end of a pipe(). A test named LongPipeWalkedBackEntirely seeks back position by position and compares buf_next_byte against delivered(pattern_byte(pos)). That is fine for correctness over a small span, but it never pushes the block count high. So I can't tell whether block bookkeeping holds up when a pipe needs 200 000 blocks, or whether opt_b ends up reporting them all. The neighbouring linenum work on 64-bit line numbers points the same way: huge pipes should just work.

I'll add a test that forks a writer feeding blocks * BLOCK_SIZE - 5 bytes, so the last block is deliberately partial. It writes a pattern that repeats every 250 blocks, so the child never builds the whole input in memory. The chunk size is the smaller of the remaining length and one period, which is why std::min and the <algorithm> include are needed. The parent calls buf_seek_end before waitpid, because the writer can only finish once the reader drains the pipe. Then it checks buf_tell equals the length and opt_b equals the block count.

Next I walk blocks from last to first. For each one I buf_seek to its start and check the first byte. I also keep a "covered" position that buf_span_back pulls down until it reaches that block. Every run must be non-empty, and its bytes must match the pattern at their true offsets. That checks that runs join blocks only where the bytes are actually contiguous. Checking every byte would be slow at this size, so I sample every thousandth byte plus the run's last byte, which catches misplaced joins at either edge. Mismatches are summed into one counter instead of failing per byte, so one bug doesn't flood the output.

At the bottom the test pins the boundary behaviour. Covered must reach exactly 0, buf_span_back(0) must return 0, and buf_held_before(0) must be false. The arguments to input_attach are taken to mean what the other pipe tests use them for, and that probably deserves a look.